The load fuzzer checks the store only in the exact reading of an INI file. The common reading goes untested against the reference model, so a difference in how it trims, skips comments or handles the section before the first header would go unnoticed. The fuzzer should check both readings of each file.

Today the fuzz target loads the generated file into a TZemDIZEvar and builds a ref::Store from the same lines. It probes names with ProbeNames and compares the two with ExpectSameStore. That covers only the exact reading. The common reading is now reachable through ReadINI from dizevar/text_reader.h, and the reference has ref::ParseCommon. I can reuse the same file and the same lines instead of writing a second target. That keeps both readings fed by one corpus and checked on identical input.

I read the file a second time into a fresh store with ReadINI(..., TIniReading::Common). For the model, I mirror the rule that an empty file leaves the store untouched: I fill sections and filePath only when lines is non-empty, as the header describes. Probes come from the common model, so names that exist only after trimming still get looked up. A test should pin down that both readings agree with the reference on every fuzzed file, including the empty one.